The event listener only emits a signal per fired name on the main thread. There is no way to ask how many times an event has been posted while registered, or to check that requests and callbacks with Firebird behave as expected. We want reliable per-name posted counts plus basic supervision figures, for users and tests.

Today EventListener registers names on an attachment and turns each notification into one eventAlert signal per fired name, delivered on the main thread. Consumers who want a total have to add up the signal counts themselves. A count kept that way lags, because it only moves once the queued signal is handled. It can also miss posts if the listener is unregistered before the signal is processed. I want a postedCount(name) that only grows and is bumped on Firebird's callback thread as the notification arrives, before eventAlert reaches the main thread. So it needs per-name atomics or a mutex, and it must only count while registered. I also want to document what registered() means: true from registration until it is undone or the connection drops the request.

For supervision I'll expose requestsQueued and callbacksReceived. Callbacks from ended or cancelled requests are counted too, which makes leaks or a burst of requeueing visible. I'm also writing down the design constraints in the class comment. There is a single outstanding request at any time, so an idle database costs nothing. There is one listener per attachment, because the remote client hands a fired request's slot to the next request queued on the same attachment, so another owner's release could cancel ours. The .cpp needs the counters and needs its requeue logic checked. Tests should pin down that postedCount matches what committed transactions posted, that it never decreases, and that an idle listener holds requestsQueued steady.